The utility command's edit box on the main window needs to be drawn over the game picture, and its text may be drawn at a different pixel size than the menus. Today the menu character painter can only draw at one fixed size, so other callers cannot choose how large characters come out.

Today MenuCharacterPainter takes the frame, a cell's top-left corner, one Shift-JIS character and an RRGGBB colour. The size is left implicit, so whatever draws the glyph has to assume the menu font size. That works while the menus and the input dialog are the only callers. Now an edit box is being added, painted into the same menu frame copy in present_main, and I don't want it tied to the menu's size. I also don't want a second painter type for it. So the size becomes an explicit trailing int, and the comment says the character is drawn at `size` pixels.

Every existing caller has to pass the size. The input dialog's text lambda passes MenuUi::kFontSize, and the menu drawing code probably needs the same. Whoever builds the painter, likely on the graphics side, must honour the argument and not a constant, which still needs a look. A test should check that a painter gets the size it is given. It should also check that menu and dialog output at kFontSize is unchanged.